The client can be told which certificate authorities to trust, but it cannot be told to use an HTTP proxy. Users behind a corporate proxy need the proxy to apply to every connection, including AppSync realtime, not just to plain requests.

Today processRuntime takes a bare caFile path. It wraps the transport with http::trusting and stores that path in Runtime::caFile so that other consumers, such as the AppSync realtime setup, can read it. A proxy would be a second per-connection setting carried through the same route: EstimationClient options, then ClientState, then processRuntime, then Runtime. Adding another loose parameter alongside caFile at each layer would bloat every signature and invite ordering mistakes. So I am bundling the CA file and the proxy into one http::ConnectionSettings value. processRuntime will wrap the base transport with http::withConnectionSettings in place of trusting, drop the trust_store include, and keep the settings on Runtime as `connection`.

Callers then have to follow. ClientState's constructor takes the settings. EstimationClient::create builds them from options.caBundle and options.proxy. buildGraphQL passes both caFile and proxy to the realtime configuration. Empty settings should still mean the defaults, as an empty caFile did before, though that behaviour depends on what withConnectionSettings does and still needs checking. A test should check that a configured proxy and CA reach both the wrapped transport and the realtime client, and that an empty default leaves behaviour unchanged.